Writing a label with a long keyword value can produce output that does not read back as written. When a value is too long for its line, the writer wraps it at any blank or comma that fits. That is fine inside a parenthesised or braced list, or inside a quoted string. For a bare value such as a number with units, or for a break that falls after a list's closing bracket, the parser treats the line end as the end of the statement. The rest of the value then reads as a bogus new statement. Wrapped output should always parse back to the same values.

Today write_wrapped copies the value and replaces tabs, carriage returns and newlines with blanks. It trims trailing control and high characters and trailing blanks. It then fills lines of up to 78 minus the already used columns, and 76 minus name_column on continuation lines. Each cut goes at the last blank or comma in reach, found with lastIndexOfAny. If there is none in reach, the cut goes at the first blank or comma after the limit, or failing that at the end of the value. Continuation lines are indented by name_column + 2. Nothing checks whether the parser would still consider the statement open at the cut.

That check is the root of the problem. The ODL reader ends a statement at a line end unless something keeps it open, such as an unclosed bracket or an unclosed quote. A value like "12.5 <KM>" broken at the blank gives a line with just the number. The unit then looks like the start of a new statement. The same happens inside a list value if the chosen blank lies after the final closing parenthesis, or between two top-level pieces.

First, I return early for anything that doesn't begin with '(', '{' or '"'. Such a value is written whole on its line followed by line_end, even if it overruns. An overlong line is harmless, while a break in that case corrupts the label. For the remaining values I precompute, per character, whether the statement is still open after it. For lists I track bracket depth using odl::char_class with the LPAREN/LBRACE and RPAREN/RBRACE classes, and the statement is open while depth is non-zero. For quoted text I toggle on each '"', and it is open while the count is odd. A blank or comma is a legal break only where it is open. I could instead make the existing lastIndexOfAny search skip bad positions, but it works on a copied head string and knows no context. Scanning indices directly on the whole copy is simpler and avoids the temporary strings.

The search order stays the same. I look backward from pos + fit for the last breakable position. Failing that, I look forward from pos + fit for the first one. If there is still none, the rest of the value goes on one line and the loop ends. The old fallback to rest.size() - 1 is covered by stop defaulting to copy.size(). Trailing blanks on each emitted line are still trimmed. Because breaks only happen at positions inside an open bracket or quote, breaking never produces a line that ends the statement early.

Edge cases. Quotes inside a list aren't tracked in the list branch, so a bracket character inside a quoted list element would skew the depth count. That probably needs a look if such values occur. With unbalanced brackets, depth stays non-zero, so breaks are allowed anywhere after them. That is no worse than before. In a quoted value a break turns into a newline inside the string, which the reader presumably folds back to a blank. That should be confirmed against the string-reading rules. The open_after table is computed on the cleaned copy, so indices line up with the cut search.

Tests should check several cases. A long value with units stays on one line. A long list breaks only before its closing bracket and never after it. A nested list such as ((a,b),(c,d)) may break between the inner groups, because the outer bracket is still open. A long quoted string breaks only inside the quotes. A long list with no usable break runs on. In every case, reading the written label back must give the same value.